Several test fixtures each carry their own copy of the same loop: wait for a child program's condition while draining what it writes to stderr, and in one case stdout too. Fold these into one shared test helper so the behaviour stays identical and future fixes happen in one place.

Right now this fixture's WaitFor builds a QDeadlineTimer from ms. While the condition fails and the deadline has not expired, it calls Program.waitForReadyRead(100) and appends the stderr it read to Errors. After the loop it drains stderr one last time and returns the condition's last answer. The recorder fixture has the same loop, and the data-folder lock fixture has it too, with a private Collect that also gathers stdout into Output. Three copies drift easily. I'll put one WaitCollecting in the test support code. It takes the process, an errors string, the condition and the timeout, plus an optional output pointer, so the stdout-collecting fixture fits without a second helper.

In this file WaitFor becomes a one-line call. The QDeadlineTimer include goes away here, so the support source needs that header itself; its includes still need a check. The header can forward-declare QProcess. Behaviour should not change: the 100 ms poll stays, the final drain after the loop stays, and the condition is still re-evaluated for the return value. The existing tests that use WaitFor are the check. In particular, messages read during the final drain should still end up in Errors.